Menu items and window shortcuts stay live even when their command cannot act: there may be no job to convert, or no batch running to stop. Greyed items should refuse their shortcut, and the desktop test should pin both behaviours down.

The window now greys menu items whose command cannot act, using showControlStates, which calls setItemEnabled on the menus from the batch and job-list state. The existing desktop test walks a table of shortcuts, presses each one with focus on the "addfile" stop control and on the job list, and expects the matching command in the log. With an empty job list and no batch, some of those items are now disabled, for example Convert1Click and Stop3Click. Those shortcuts would no longer reach their commands, so the loop as written would fail.

I am handling this in the test rather than loosening the greying. First I check the new rule directly. With focus on "addfile", Ctrl+Return must leave the log empty, because its item is greyed. After that I enable the items that need jobs or a running batch, so the existing loop still proves that every shortcut dispatches. I am not adding job rows for this, because that would couple the test to the list state. The menus probably need to check each action's enabled state before dispatching a shortcut, and that needs a look.